The platform messages code pulls in the message windows directly, so anything that uses ShowMessage or AskYesNo also drags in the dialog layer. An example is the authoring tool, or a run before start-up. Below the window layer, a message should only be its stderr line, and a question should answer No. The windows should come in only when start-up asks for them.

Today presenter() in messages.cpp falls back to a function-local static WindowMessagePresenter whenever setMessagePresenter has not installed one. That forces messages.cpp to include message_window.h, and it ties the whole platform layer to QDialog. The fallback should be a do-nothing LogOnlyPresenter. Its showMessage does nothing, because the stderr line is already written, and its askYesNo returns false. I am adding a second slot, gDefault, set through setDefaultMessagePresenter. The window code moves under platform/ui and gets an installWindowMessages() that registers a static WindowMessagePresenter as that default. I am keeping the override slot separate from the default slot, not having start-up call setMessagePresenter. That way tests and tools that swap presenters and then restore nullptr land back on the windows, not on log-only.

The header comments need updating: "window presenter" becomes "default presenter". Start-up has to call installWindowMessages, and that needs checking wherever the client boots. The existing window test must now install the windows first and then reset the default to nullptr afterwards, so that it does not leak into the next test. A new test should pin down the behaviour with no window layer. It runs under a live QApplication and checks three things: no modal window opens, AskYesNo returns false, and stderr holds exactly the two title-then-text lines.